When a numeric field is entered by Tab with efoAutoSelect, its whole text is selected. A following Shift+arrow or Shift+End should then extend or shrink that selection from its end, but today it does not. Separately, a double click should select the whole value so that typing replaces it, and today the selection does not hold. Both matter for fast keyboard and mouse editing.

In focusInEvent the shell calls CoreFocusGained before ShowCaret, and before SelectAll runs under efoAutoSelect. So the picture core sets up its caret and typed digits (TFclCustomNumericField::FocusGained loads digits and calls MoveCaretHome) first, and the select-all comes after it. The core's idea of where a keyboard selection extends from probably stays stuck at home, not at the end of the selection. My fix is to call the core's gained step after the auto-select, and UpdateCaret after that. I also want a core step that runs before the shell's part, so I add CoreFocusGaining. I pass the LeaveIncomplete state to CoreFocusGained, and I have to read it before the Focused bit is set. The two-level Core template forwards both steps. TFclCustomNumericField::FocusGained takes the new flag and passes it to its base. Other overrides of FocusGained still need a look.

For the double click, the shell passes the event on to TFclCustomControlEx::mouseDoubleClickEvent. Qt then treats the second click as a new press, and that moves the caret and undoes the selection. I accept the event and stop forwarding it. The tests should pin down three things. After Tab the selection is 0 to 5 and ExtendPosition is 5. Shift+End, Shift+Left and Shift+Home then give 0–5, 0–4 and 0–0. A double click on the field and on the counter selects the text, and typing replaces the value.